Two spreadsheet readers, one for the legacy workbook's font records and one for xlsx font specs, each copy the same six on/off switches from a font into a character format by hand. When a switch is added or changed, both copies need the same edit, and it is easy to miss one. The switches should be copied in one shared place, with no change to the resulting formats.

Today `format_of` builds a `CharFormat` by setting bold, italic, underline, strike, superscript and subscript one at a time from the `FontRecord`. `Fonts::format_of` in the xlsx reader does the same thing from a `FontSpec`. Only after that do the two diverge. One compares name, half-points and colour index against the book's first font. The other compares name and size against its base font and takes any colour that is not `kNoColour`. Because the six switch lines are the same, I'm moving them into one helper next to `CharFormat`, and both readers will call it before adding their own font, size and colour logic.

The two record types are unrelated, so the helper is a template over any type with those six members. I'm not trying to force a shared base type on the readers. The font, size and colour handling stays in each reader because the baselines really do differ. Output should not change. A test should check that a font with each switch set, and also a fully plain font, gets the same format id as before from both readers.